While the editor is still loading lines, bookmark commands (going to or setting a marker), focus changes and context help are treated as if they edit text or need the whole file. They should work on the lines already shown, so users can bookmark, switch focus and get help without waiting for the load to finish.

WorksOnLoadedLines decides which commands may run while only part of the file is in. Today it accepts cursor moves (with selection variants mapped back by subtracting ecSelection), ecGotoXY, ecCopy, the scroll range ecScrollUp..ecScrollRight and the mode range ecInsertMode..ecLineSelect. Everything else is refused. That includes the marker commands ecGotoMarker0..ecSetMarker9 and the range ecGotFocus..ecContextHelp, even though none of these change text. So a bookmark, a focus change or a help request is refused until loading ends.

I will add those two ranges to the same boolean expression and extend the comment to say bookmarks are only set on lines that are already in. Range checks only hold if the enum order puts exactly these commands between the bounds, so I need to check that nothing text-changing sits between ecGotoMarker0 and ecSetMarker9 or between ecGotFocus and ecContextHelp. A goto-marker aimed at a line past the loaded part probably still needs clamping by the caller; that needs a look. A test should show that a set-marker, a goto-marker, focus events and context help are allowed during loading, and that an editing command is still refused.